Several benchmark fixtures each repeat the same setup by hand. They copy the delivered files into the work folder, rename LISTA14.RES and RENTA14.RES to .DBF, and write a family's records into LISTA14. These copies can drift apart, and some copy into the current directory instead of the temporary folder. The setup should be written once and shared, so every benchmark starts from the same installation state.

This fixture builds its folder inline. It runs a directory_iterator over bench::entregas() with copy_file into dir.path(), then renames the two .RES tables to .DBF. After abreTablas it appends the family record (RENTANUM 7, DECLANUM 0, blank PATIMPRES), keeps its number in q.MREGISLIS, appends declarant 1, and unlocks. At least one other benchmark has the same lines with only the family number written as a constant, kFamilia, so this belongs in bench_util.h beside entregas(). I'll add two helpers there, one to install the deliveries into a given folder and one to add family n to an open LISTA14. This fixture can then drop its own <filesystem> include.

The family helper needs Qdx and kAreaLista, so bench_util.h has to include the areas and context headers. The install helper takes the folder explicitly. That also moves the fixtures that copy into the current directory into their temporary folder. I should confirm those fixtures still find their tables where they expect them. Nothing should change behaviour: the same files, the same MREGISLIS, and q.MNUMERO is still set to 7 afterwards.